Our question dialogs ("Ja"/"Nein", "Ja"/"Nein"/"Abbrechen", "Speichern"/"Verwerfen"/"Abbrechen", "Trotzdem ausgeben"/"Abbrechen") have buttons that answer to no letter. German dialogs let the user answer by the button's first letter, with Alt or alone. Users who work from the keyboard expect that, so every such question should support it, including translated captions.

Today JaNeinFrage, the save question in StandardDienste, aenderungenFrage, trotzUnvollstaendigerSummen and the layout editor's question all set plain captions, either uebersetzt("Ja") or literal strings. No letter carries an "&", so Alt+J does nothing and neither does J alone. The cause is only the caption text. A QMessageBox already answers a mnemonic letter pressed alone, the way Windows does, so prefixing "&" is enough. I also don't want each call site to repeat the translate-and-prefix step. So I'll declare Knopftext in the header next to JaNeinFrage, which translates and adds a leading "&" unless the translation already marks a letter of its own. FrageKnopf adds a button with that caption and a role. For this the header needs QMessageBox for the ButtonRole type.

Callers change to use these. The layout editor's folder can't reach this header, so there I hardcode the "&" prefixes. Test helpers that compare captions to "Ja"/"Nein" have to strip "&". A test should drive the save question with J, N and A, alone and with Alt, plus Escape and Enter, and check each answer and the captions "&Ja", "&Nein", "&Abbrechen".